The remote-mode display no longer pushes changes to a view as they happen. A window now polls it, so tests can no longer act at a point of a conversation through view callbacks. Those tests need another way to step in at a precise moment, as the CNC side exchanges telegrams, on the thread doing the exchange.

The test link, ConversationLink, records every telegram the PC sends in transferEx, under its mutex, and fails with DNC_ERR_SEND when not connected. Abort tests used to hook view.onProgress and count progress changes. Order tests used lineLogged to see how many telegrams had gone out when a line was logged. With the display now polled (showChangesOn), those callbacks no longer fire on the session's thread at the moment of the change, so they can't pin timing. The natural hook is the link itself. I'll add a public std::function onSent that transferEx calls with the telegram text, which needs the <functional> include.

I call it before taking the lock, so a callback can read sent() or display state without deadlocking. It runs on the PC's thread, so setting abortRequested is seen at the same point the engine would check it. Because it runs before the connected_ check, it also sees telegrams that then fail. Tests should show that abort on "T NB" or "M RR" stops the receive after that block, and that the format refusal is sent before it is logged.